When one job fills a block table from an input file and a later job reuses it, the later job only checks that the input still has the same path, size and modification time. A file replaced under the same name, or rewritten in place with its timestamp set back, passes that check, and the later job then reads from data the table no longer describes. Every later job should instead recognise that the input it opens is the same file the table was built from. If the file has changed, it should report that the input changed and not read on silently.

Right now openRegularForRead returns a bare descriptor, or -1. The failure goes out through a reference parameter, and the fstat result goes through an optional stat pointer. The file's identity for reuse is taken from that stat alone: path, size, seconds and nanoseconds, as in the walked-layout cache key. An inode swap is caught only if the size or time happen to differ. A rewrite in place that resets mtime is not caught at all.

I want one identity record that holds device, inode, size and mtime to the nanosecond, plus a digest of the file's edges. It can be compared with a defaulted operator==. Reading the whole file for a checksum would cost as much as the job itself. So I read the first MiB and, when the file is larger than that, also the last MiB: two reads however long the file is. That catches the common cases: a copy still in progress, a header rewritten, a tail cut off. A file of at most one MiB is read once. Each read asks for min(size, 1 MiB) bytes, so it never goes past fstat's size looking for an end. If the size grows, the later stat comparison reports it anyway. The buffer gets one extra byte of room. A read error becomes ReadFailed at the offset plus however many bytes had already been read, which readFully reports back through its out parameter.

The index loader already folds record bytes with an FNV-style step over std::hash of a string_view. I move that helper out to the shared file as digestOf(digest, bytes, count), taking a pointer and count, and the index code calls it through data() and size(). One digest function is better than two near-copies. compareIdentity takes a fresh identity of an open fd and returns InputChanged naming the path on any difference, or ReadFailed if the file cannot be looked at. I also add sameStatus, which checks a stat against the stored device, inode, size and time without reading the edges. That gives callers that already hold a stat a cheap pre-check.

openRegularForRead now returns an OpenedFile that carries the fd, the status and the failure together, marked nodiscard so a caller cannot drop the descriptor. The stat is written straight into the returned struct's status member, and on every failure path the fd stays -1 after the close. Every caller of the old signature has to change. StreamView's openStream moves to its own open path, takes sizes from the kept identity, and its walked-layout cache keys on a kept input, path plus identity. takeLayout no longer needs a stat passed in. The loader keeps the input it checked the records against, so later jobs compare against the same file. Other callers of openRegularForRead still need a look.

Edge cases: an empty file reads zero bytes once, and its digest is still folded deterministically. A file of exactly one MiB is read once, because the second read happens only when size is strictly greater than one MiB. The digest uses std::hash, so it is only good within one process. That is fine for a table kept in memory across jobs, but it must never be written to disk.

Tests should cover several cases. A file swapped by rename under the same name gives InputChanged. A file rewritten in place at the same size, with its mtime restored, gives InputChanged when the change is in its first or last MiB. An unchanged file compares equal. Both sides of the one-MiB boundary should be covered. A directory or FIFO still yields NotRegular, without hanging.